The export benchmark measures each way of exporting only once per format, so a single moment of load on a shared machine can swing the reported ratios between our export, the export component alone and the raw library. I want the benchmark to repeat the measurement several times, alternating the three ways, and report the best processor time of each. The number of repetitions should be selectable from the command line. The default should be a few rounds. The existing positional arguments, row count and output folder, must keep working as before.

Right now main reads the row count and folder straight from args[1] and args[2]. Then, for each of xlsx and csv, it makes exactly one pass. That pass runs tsq::ExportReportResult under a Clock and keeps processor and wall time. It reads VmHWM against a VmRSS taken at the start, builds a Grid from the result, times ComponentSeconds, and times RawXlsxSeconds or RawCsvSeconds. The ratios it prints, component/raw and whole/raw, each come from one sample per side. On a busy machine one slow sample on either side distorts the ratio, and nothing in the output shows that it happened.

I'll wrap the measurement in a loop over rounds. Within each round the three ways run one after another, so load that drifts over time hits all of them about equally. The other option is to run each way N times in a row, but then a burst of load could land on one way only, which is exactly what I'm trying to avoid. For each way I keep the minimum processor time, because the minimum is the least disturbed sample. The wall time I report for the whole export is the wall time of the round that gave the best processor time. That way the two figures describe the same run instead of mixing runs. The header line will say it is the best of N alternated rounds.

Memory is handled the other way round. I keep the largest peak-minus-start across rounds, because the question is how much the export can add, and the worst case answers that. ResetPeak and the start VmRSS reading move inside the loop so every round is measured from its own starting point. The file size is simply read each round, and it should be the same every time. The early return on a failed export stays inside the loop, so a failure in any round still prints the error and exits with 1. The Grid is rebuilt per round as before. The path and raw files are removed after each use so the next round writes fresh ones.

For the argument handling, I'll scan all arguments. "--rounds" followed by a value sets the count, clamped with std::max to at least 1. That clamp matters: a value of zero or something non-numeric (toInt gives 0) would otherwise leave the loop unrun and print zeros. Everything else goes into a positional list. Rows and folder come from that list with the same defaults as today, 1000000 and QDir::tempPath(). Because "--rounds" is pulled out before positions are assigned, it can appear before, between or after them. A trailing "--rounds" with no value is treated as a positional argument. The usage comment at the top will gain the flag and say that the default is 3 rounds with the best of each shown. This needs <algorithm> for std::max.

The "round == 0 ||" guards seed the minimums from the first round, so no sentinel values are needed. The baseline for xlsx is 0 when TSQ_HAVE_XLSXWRITER is absent. Its minimum then stays 0, and the existing output already copes with a zero baseline through rate's guard. Only component has a zero guard in the division, and that behaviour does not change.

This is a benchmark program, not a unit under test, so there is nothing for the test suite to pin down. I'll check it by hand instead. With no flag it should print the same shape of output as before plus the rounds note. "--rounds 1" should reproduce the single-pass behaviour. Flags placed anywhere among the positionals should be parsed correctly.